Three things about the data-bound text box annoy users. Typing past a field's size is cut off silently, so people don't learn why their characters vanish. Unsaved text is thrown away just because focus comes back to the box. And when a write fails, the error box says «Ошибка» with an English message such as "Dataset not in edit or insert mode".

Wanted instead: an over-long entry is refused with a beep and a tooltip giving the limit. Unsaved text survives focus returning to the box. Failures appear under the application's own caption, «Вельмар», with a Russian message that tells the user what to do.

Today `DBEdit` relies on `QLineEdit`'s `maxLength()` to trim input, and that trimming makes no noise at all. It also overrides `focusInEvent`. When focus arrives from inside the window while `pending_` is set and `holdFocus_` is not, it calls `discardPending()`, and on Tab or Backtab it then selects all. So text typed into a box, followed by a quick detour and a return, quietly reverts to the stored field value. The existing test even pins that down: its "focus gain" cases expect "A-1", the stored value, to reappear. I think both behaviours are wrong from the user's side. Losing characters or text without any sign reads as a bug, not a rule.

For the size limit, I'll check in `keyPressEvent` before the key reaches `QLineEdit`. The inserted text is the clipboard when the event matches `QKeySequence::Paste`, and the typed text otherwise. If the current length, minus the selection that would be replaced, plus the inserted length, exceeds `maxLength()`, I refuse the whole key. That means calling `detail::refuseCharacter()` for the beep, setting the tooltip "В этом поле не более %1 знаков" with the limit, showing it under the box, and accepting the event. I won't let Qt trim a paste down to fit. The point is that nothing gets cut without the user seeing it, so an over-long paste is refused outright rather than partly taken.

Subtracting the selection matters: with a full box and a selection, typing over the selection must still work. Empty inserted text, such as navigation keys, must skip the check. Input-method commits go through `inputMethodEvent` rather than this path, so that route still needs a look.

For focus gain, the simplest honest fix is to drop the `focusInEvent` override altogether and let `QLineEdit` handle focus-in as usual. Escape, a row change, and the start of an edit or insert still drop pending text through their own paths. The "start of edit" and "start of insert" cases should keep showing the stored value, so they stay as they are. I considered keeping the override only for the Tab select-all. But that would leave a second, different focus-in rule next to `QLineEdit`'s own, so I'd rather remove it entirely. The combo box gets the same treatment, and its test should change the same way.

The caption and message text come from the messages layer and the dataset, not from this widget. My tests here only have to follow that wording: «Вельмар» as the caption, and "Запись не открыта для изменения: нажмите «Редактор» или «Добавить» и повторите" for the not-editing failure. The combo box, lookup combo box and messages tests need the matching expectations.

In the tests, the size case records `beeps` before typing `c.size + 3` copies of 'ж'. It expects the text to stop at `c.size`, exactly three more beeps, and the tooltip naming the limit. The pending-text test is renamed. Its focus-gain cases now expect "XYZ" to remain, and `hasPendingChange()` to be true exactly in those cases. Because a kept pending change would otherwise be written on the next focus loss during cleanup, each case now calls `discardPending()` before `jur1->cancel()`. That way the stored "A-1" and the record count are checked cleanly.